Reading from the LCD with a very large count, such as INT_MAX, should be refused as a bad argument before anything touches the port. Today the check that count fits in the rest of the row is not sound for counts near the top of int.

In read, the guard tests column + count > lcd->columns. When count is close to INT_MAX, that addition overflows signed int. The behaviour is undefined, and in practice the sum probably wraps negative and passes the check. The read would then run far past the row and past the caller's buffer. The guard already rejects a negative count and calls cell_address before the bound test, and a negative result from that means the row or column is out of range. So by the time the bound is tested, column lies inside the row, and lcd->columns - column cannot overflow. I compare count against that remaining room instead of widening to a larger integer type. It is a minimal rearrangement, and I leave a short comment explaining why it holds.

The test in DriverFailure gains one case: a read at row 0, column 1 with count INT_MAX must return LPTBUS_ERROR_ARGUMENT. It sits with the other rejections, so the existing check of zero bench accesses also proves the port is never touched. The test file needs climits for INT_MAX. The existing case with column 10 and count 7 should stay rejected.